The source does not match the house formatting style. Lines are wrapped at a narrower width than the project now wants. Short switch cases take several lines, and includes are not sorted. Some lines elsewhere run past the limit. Please reformat this play-screen event code and the other touched files to the agreed style. Behaviour must not change. The aim is easier reading, and a formatter check that runs clean so later diffs stay focused.

Today PlayScreen::SideMenuEvent, eventFilter and StartDrag break short conditions across two lines. Examples are the rect-contains check before Handle calls SideMenuClick, the three-way mouse-event type test, and the LockedPositionTools lookup before the early return. With the wider column limit each of these fits on one line, so the formatter joins them. The same mouse-type guard repeats in TopMenu, PlayMessageBox, FramedBox, QuickListPanel, MenuDesignerWindow and ImageMenuEvents, and it gets the same joining. One other file also changes. Short case labels such as "default: return;" collapse onto one line, and <algorithm> moves into sorted position among the includes. A few connect and button calls in the image-menu builder are too long even at the new width, so they get wrapped.

I am running the formatter rather than hand-editing so every file ends up the same and later runs make no churn. I am not touching tokens, conditions or the order of operations. The lambda captures in Handle and Guarded stay as they are, and so do the early returns. The behaviour is therefore the same by construction. Checking this comes down to a clean build, a clean format check over the touched files, and a token-level comparison that ignores whitespace. Existing interaction tests for drag, side-menu clicks and locked tools should pass unchanged.